Each voice block recomputes the note frequency with pow and its log2 even when a held note's pitch hasn't moved, and the tonal cycle takes log2 of the frequency again. That is wasted per-block math on a real-time audio path, so it should be avoided when nothing changed.

Right now runVoiceBlock builds the pitch exponent from lfo, vibrato depth, pitch, bend and the A4 offset. It calls std::pow every block, then std::log2 for values.rows.log2Voice. computeCycles and computeTonalCycle each take log2 of f again, and computeTonalCycle only needs it for rowsFor. I'll cache the exponent, frequency and log2 frequency on the Voice. I'll compare the new exponent bitwise with memcmp instead of ==, so only an identical bit pattern reuses the cached values. A frequencyKnown flag covers the first block.

In computeCycles I'll move log2f out of the osc.thru branch so it is always computed. Then I'll pass it into computeTonalCycle instead of f, which means changing the declaration in the header. f is probably still needed for computeNoiseCycle, so that one keeps it. Whoever starts a voice probably needs to reset frequencyKnown, and that still needs a look. A test should check that frequencies and the resulting rows and cycles are unchanged for held notes, for vibrato, and for bends.